On a case-sensitive host directory, a name typed for a file can reach a different file. For example, with both notes.txt and NOTES.TXT present, typing NOTES.TXT opens notes.txt. The DOS name and a host name of the same spelling can point at two different files, and an alias can even equal another entry's host name. The wanted rule has three parts. A host name typed exactly always means that entry. The all-upper-case host name keeps the plain DOS name. No alias ever equals another file's host name in any case. The quick lookup that avoids reading the directory has to follow these rules.

Today stepplain upper- and lower-cases the component and stats the lower-case host path first, then the upper-case one. The first entry that exists is used, unless it is a link, and its DOS name is the upper-cased part. This follows the old rule that the all-lower-case name keeps the plain name. It also means a typed NOTES.TXT lands on notes.txt whenever both exist. It ignores the case of the part entirely, so a plain mixed-case part such as ReadMe is matched to readme even when a host entry called ReadMe exists. Any lstat error other than ENOENT falls back to reading the directory.

The table-side rules change with this. beatscase ranks upper before lower. Aliases are steered away from any host name in upper case, and kept aliases are dropped when a new host name takes them. doslookup tries exact host or DOS names before case-insensitive ones. The header comment is rewritten to match. stepplain has to agree with all of that, or the quick path and the table disagree.

So stepplain only takes parts that are entirely upper or entirely lower case. Mixed case goes to the directory read, because an exact mixed host name may exist. I factor the stat into a small helper that reports yes, no or unknown. The upper path is only checked when upper differs from lower. If either check is unknown, the directory is read. If the part is lower and both forms exist, the lower entry's DOS name is an alias, so the table has to decide. The upper entry is taken when the part is upper, or when no lower entry exists. Otherwise the lower entry is taken, since with no upper one it keeps the plain name. Links still fall through to the directory read. The stat for the upper path goes into a local and is copied only when that entry is chosen.

A test should fill a directory with readme.txt, README.TXT, Readme.Txt and readme~1.txt. It should check that each typed host name resolves to exactly that file, and that README~1.TXT resolves to readme~1.txt. A case-mixed spelling with no exact match should resolve through the DOS name. Every DOS name should resolve back to its own file. The case-group test expectations also flip to upper-first.